A file's encoding is currently passed around as a bare integer. Negative values mean UTF-16 little- or big-endian, and anything else is a code page index. Every consumer redoes the sign and range tests by hand: the tab opener, the status bar, the search matcher, the converters and the fuzzer. These copies can drift apart. We want one shared notion of an encoding that can answer those questions itself, with no change in behaviour.

Today openFileTab takes an int from recentFiles().touch and hands it to applyEncodingCode. That function compares the int against encodingUtf16BE and encodingUtf16LE to switch the view into Unicode mode and pick the byte order. Otherwise it clamps anything below 0 or at or above codepageCount to encodingAnsi, because a hand-edited settings file can hold any number. The same sign and bounds tests recur elsewhere: the inList helper in the codepage code, the explicit range check in PlainMatcher::prepare, and "encoding < 0 ? 2 : 1" in the fuzzer. The meaning of the raw number is spread across all of them.

I'd rather give the encoding a small value type that answers isUtf16, isBigEndian, isListed, unitBytes and codePageIndex than keep the int and add more free helpers. The type carries the knowledge with it. It still has to compare equal to encodingUtf16BE/LE and to encodingAnsi, so the existing constants keep working. applyEncoding becomes a direct translation: for UTF-16 it sets Unicode mode and the byte order; otherwise it uses the encoding if it is listed, else falls back to ANSI.

Every signature taking EncodingCode changes with it: codepageID, codepageName, isCodepageSupported, examine, the page registry and the thread converters. Code that indexes arrays goes through codePageIndex. recentFiles().touch and setEncoding must return and accept the new type. The settings reading and writing probably still needs a look to confirm it keeps the old integer form on disk. Tests should pin down four things: an out-of-range stored value still falls back to ANSI, both UTF-16 orders round-trip, unitBytes is 2 only for UTF-16, and the status bar names are unchanged.